The editor and content classes still carry view-controller names: KVDrawingViewController, KVBrushSettingsViewController and their delegates, and a callback called wasDismissed1. These names say nothing about what the classes do, and they make benchmarks, tests and the QML bridge harder to read. Rename them to names that describe their roles, and update every user so the whole project builds against the new names.

Today this shared benchmark header includes "editor/drawing_view_controller.h". Its FixedSizeDelegate derives from editor::KVDrawingViewControllerDelegate and overrides four callbacks that take an editor::KVDrawingViewController&. The editor class is being renamed to ProjectEditor and its header to "editor/project_editor.h". After that, this header fails to compile until its include, base class and parameter types follow the rename. The change is a pure rename. The callback names, including viewControllerDidSaveDrawing and didPickTool, and the size accessors stay as they are. Renaming the callbacks too would widen the change into every delegate for no gain here.

The same rename has to reach the content benchmark, the EditorBridge and its QML comment, and the content test fixtures. In the content benchmark and the content test fixtures the catalogue class also gets a new name, and wasDismissed1 becomes catalogueWasDismissed. No behaviour changes, so no new test is needed. The existing benchmarks and tests should still build and pass, and that shows no user of the old names is left behind.